The word splitting, quoting and failure reporting used by quillary's command line live in the cli layer. They are not specific to the command line, though. The xlsx reading and writing code needs the same failure type and quoting, and should not have to reach into cli for them. These helpers, along with cell notes and workbook I/O, should belong with the workbook code. The CLI and its tests should keep behaving exactly as they do now.

Today the test for script parsing includes cli/failure.h and cli/words.h. It calls SplitWords and QuoteWord and catches Failure unqualified, because all of them sit in quillary::cli. I'm moving failure, words, cell_notes and workbook_io into a workbook directory under quillary::workbook. Code like the xlsx loader and its tests can then throw and catch the same Failure without depending on the command-line layer. I could re-export the names into cli with using-declarations. I'd rather qualify them with workbook:: at each use in cli, so the dependency direction stays visible. That means updating every cli file that throws or catches Failure or calls Quoted, FieldValue, CutTextNote and EnteredText, including the get command and the answers code.

In this test, the includes switch to workbook/failure.h and workbook/words.h. SplitWords and QuoteWord get qualified, and ParseError catches workbook::Failure. Words stays unqualified, so it is probably still reachable from cli, through session.h or an alias; I should check that. The cases themselves don't change: quote handling, the trailing carriage return, and QuoteWord reading back as a single word for empty, hash, quote and tab inputs. The tests should still pin down exactly those behaviours after the move.